Two test files each build the same rich test memo by hand: bold text followed by a small red PNG image stored through TNQMemoDocumentFile. Only the text and image size differ. Keep one shared way to build this document, so that the tests cannot drift apart and new version tests can reuse it.

Today writeRichContent builds a QTextDocument itself. It inserts the text "장보기" with a bold char format, renders a 10×10 red RGB32 QImage to PNG bytes through a QBuffer, and registers those bytes with TNQMemoDocumentFile::fcAddImage. It then inserts a new block holding the image. fillDocument in the version-store test does the same thing with an 8×6 image. I want one helper, NQVersionDocuments::fill, that takes the document, the text and an image size, so both call sites shrink to one line each. I am using a shared header because a test base class would be heavier than two plain tests need.

The helper has to keep everything the tests depend on: the bold run, the image in its own block, the exact pixel sizes, and the image registered with the document so that fcSaveToFile stores it. The includes for QBuffer, QImage and the format classes may become unused here and probably need a look. The tests' existing assertions on saved and restored content should still pass without any change.